The message-window classes, CZTMsgChannel and CZTMsgWnd, still name their data members with the old Hungarian "m_" prefix (m_proc, m_poster, m_closed, m_hWnd, m_className). The rest of the networking code uses a trailing underscore. The inconsistency makes the code harder to read and review. These members should follow the project's convention, and behaviour must stay exactly as it is.

Today CZTMsgChannel holds the window procedure, the UI poster and an atomic closed flag. Post returns 0 once closed. Otherwise it queues a lambda on the poster that checks the flag again on the UI thread before calling the procedure, and it returns 1 only if the poster accepted the work. CZTMsgWnd creates the channel when it has both a procedure and a poster, closes it in its destructor, and forwards PostMessage. None of that logic needs to change. The only problem is naming: the m_ members clash with the trailing-underscore style used by other code in the project, such as the lock_ member in the tests. So I rename proc_, poster_, closed_, hWnd_ and className_ in the class declarations, in the inline Close and GetHwnd, and in the out-of-line definitions of Post, the constructor, the destructor and PostMessage.

I keep it a pure rename. I don't touch the double check of the closed flag, the order of the member initializers, or the debug message text. Because the members are private, callers should not need edits, though a quick search for leftover m_ uses is worthwhile. The same sweep reformats some unrelated lines, such as wrapping and alignment, with no effect on behaviour. No new test is needed. The existing tests should keep passing: Post returns 0 after Close, and a message queued before Close is dropped on delivery.